The HTTP client tests and the startup/update tests each carry their own copy of the short fetch bounds: a total timeout of 2500 ms, a 64 KiB body cap, five redirects and a 1000 ms connect bound. Those copies can quietly drift apart, so one suite could check a cap or redirect count the other no longer uses. Both suites should draw the short bounds from one shared place in the test support code. Every expected size, redirect count and timing window should then follow from those same values, with no change to what the tests check.

Right now this file defines kTotalMs as 2500, kCap as 64 * 1024 and kRedirects as 5 in its anonymous namespace. A testLimits() helper builds an HttpLimits of {1000, kTotalMs, kCap, kRedirects} from them. Every CurlHttpClient and every PrefetchedGet in the file is built from testLimits(). The assertions also reach back to the same constants. The "100 MB body" row expects QByteArray(kCap, 'a'). The redirect-loop row and the request-count test use kRedirects, giving 1 + kRedirects requests. The slow-server timing test checks that elapsed lies between kTotalMs - 100 and kTotalMs + 1000.

The startup tests in another file have their own kTotalMs, kMaxBytes and kRedirects, and a constexpr kShortLimits built the same way. The two sets agree today, but only because someone typed them twice. If one suite's cap or timeout changes and the other doesn't, each keeps passing against its own copy. The link between "the limits we pass" and "the numbers we assert" holds only inside each file, not between them.

I'll add a support header, support/shortfetchlimits.h, next to httptestserver.h. It exposes kShortFetchLimits as the HttpLimits value, plus kShortTotalTimeoutMs, kShortMaxBytes and kShortMaxRedirects as its parts. The tests still need the parts on their own for the assertions, so exporting only the struct would push each test to read fields back out or to restate numbers. I'll keep it a constexpr value rather than a function like testLimits(). The startup suite already used a constexpr object and passed it by const reference, and a value works the same at every construction site. The connect bound of 1000 has no assertion of its own here, so it can stay inside kShortFetchLimits without a named part.

In this file, testLimits() and the three constants go away. Every CurlHttpClient and PrefetchedGet takes kShortFetchLimits instead, and each assertion switches to the matching short constant. The "100 MB body" row becomes long enough that it should wrap. kNothing and orNothing stay, since they are not about limits. The type of kShortMaxBytes matters. Here it feeds both the QByteArray(size, char) constructor and a QCOMPARE against QByteArray::size(), which returns qsizetype. The startup suite feeds it to QString(size, QChar). QCOMPARE is strict about matching types, so I need to check that the header's type compares cleanly against qsizetype. Otherwise I get a template mismatch rather than a silent conversion. The old kCap was qsizetype here and int over there, which is exactly this kind of drift.

The startup suite gets the same treatment. kShortLimits, kTotalMs, kMaxBytes and kRedirects go, and the Run constructor, the prefetch setup and the "accepts and never answers", "one byte a second", "redirect loop" and "100 MB body" rows all use the shared names. Nothing else in that file should need the old names, but I'll grep for them before I finish.

No test changes what it checks. The same capped body size, the same count of 1 + redirects requests, and the same timing windows around the total timeout stay pinned. They are now tied to the one value both suites hand to the client. The real proof is that both suites still compile and pass unchanged, and that kShortFetchLimits is built from the same named parts the assertions use, so the limits and the checks cannot come apart again.